Composing a crowded map frame formats every navaid frequency and traffic readout string up front, even though most of those labels are dropped before they are measured. That wasted formatting slows frame composition. Labels should be formatted only when they can actually be drawn, and the benchmarks should show what composing with text costs.

Right now draw_targets calls efis_format for a radio's frequency and for a traffic target's heading, altitude and speed. It then passes the result to plot_txt. While labels are being collected, that string is stored in LabelText, and place_labels decodes it later. On a dense map most labels lose the placement contest before they are measured, so the formatting is wasted. I want to keep the raw numbers in the LabelText along with a kind tag, and turn them into text in place_labels only when the label gets measured. When the code is not collecting, the numbers are formatted and drawn right away as before. This avoids rewriting the whole label path, and plain labels stay as they are.

A new helper has to repeat plot_txt's guards on font, size and position. To measure the gain, I am adding a compose benchmark that runs dense_scene with the font loaded, so labels are measured, placed and turned into glyph quads. A test should confirm that the drawn frequency and traffic text is unchanged.